Typing a narrator message into the dialog gets slower as the message grows. Each tick re-checks that everything shown so far still matches the message, so long messages cost quadratic work overall. Adding the next character should stay cheap, and the shown text must still be correct.

Today `Talk` grows `shown` by one character only when `shown.size() == pos - 1` and `QStringView(text).left(pos - 1) == shown`. That comparison walks every character already typed, on every tick. I want a constant-time check for the usual case: the same message, with the dialog text untouched since the last tick. To get it, I keep a copy of the message typed last, `typedMessage_`. Because the copy holds that buffer, no other text can take it over, and any write to the message detaches it. So a matching `constData()` and size mean the same content. I also record the dialog text's buffer pointer after appending.

When either check fails, I fall back to `text.startsWith(shown)`, so a new or changed message still behaves correctly. The fallback still costs a comparison, up to the first differing character, each time it runs. Tests should type a long message tick by tick, then switch to a different message sharing a prefix, then replace the dialog text directly between ticks.